The data grid has no proper date column and no way to hide a column. Dates should show as day.month.year (for example 05.03.2024), whether the row holds an ISO string or a date. Typed dates such as "1.7.2024" should be accepted, and impossible ones such as "31.02.2024" refused. Callers also need to hide columns and check whether one is visible. Enter navigation must skip hidden columns so keyboard entry on data-entry screens keeps flowing.

The grid model probably treats a date value like any other text today, so an ISO string comes out unformatted and a typed date is stored as a raw string. I want a date column kind whose display role formats the value as dd.MM.yyyy, whether the row holds "2024-03-05" or a QDate. setData should parse user input and also accept single-digit day and month, storing a real QDate so that value() returns a date. When parsing fails, setData returns false and the old value stays, so "31.02.2024" cannot overwrite 1 July.

For visibility, I prefer hiding the column in the view over dropping it from the model. The field keeps its data and anything keyed by field name, such as footers and currentField, keeps working. The catch is Enter navigation. It probably steps to the next logical column, so it has to check visibility and jump over hidden ones. The test should check both date inputs, the lenient parse, that a rejected edit leaves the value alone, and that with "dose" hidden, Enter from "area" lands on "chk_ok".